On a noisy serial line, firmware updates and reads of the firmware area fail even though the probe and flash are fine. A long memory read or joined programming request often gets no valid reply in all its attempts, because a long frame is damaged far more often than a short one. The whole operation then gives up. Transfers should get through a noisy line, so that a good update does not fail because of the line. A stop or a vanished port should still end things at once.

Today ReadMemory sends one request of up to kMaxReadMemoryBytes. The joined programming path sends each joined ProgramRequest whole through SendRequest. When the retries inside the exchange never bring a valid reply, the result is kErrNoReply and the caller gives up. Shrinking the fixed chunk size everywhere would slow clean lines for nothing. I prefer one generic helper in the header, a template that runs an exchange over (offset, n). Only on kErrNoReply does it retry the range as two halves, recursing as each half fails, while a piece is longer than `smallest`. Every other error, a stop or a lost port included, returns immediately. Halves are cut at a multiple of `unit` from the piece's start, so programming pieces stay whole words (unit 4) and only the last one carries the original padding. Reads use unit 1. If the half rounds to zero, the helper stops splitting.

On top of that I add ReadMemoryInHalves beside ReadMemory and switch the firmware-area read and the verify read-back to it. Verify also re-reads a short stretch at each difference before believing it, because a long reply can pass its XOR checksum with a damaged byte. Tests should pin a few things down. A weak cell that hits only one pass is mended by the next pass. Persistent faults still fail with the right address. A noisy line with random single-bit flips, run over several seeds in both modes, still completes.